When a canvas draws into an image it can write directly, lines already go straight into the pixels. Rectangle frames and brush fills still go through the painter. They should also write directly, and the result must match the painter pixel for pixel, in both opaque and XOR modes, including shapes that run off the image.

Today `axisLine` writes pixel runs straight into the image through `run`, and `run` reads `pen.mode` itself to choose between XOR and opaque. `frame` does not use this path: it splits a solid or inside-frame border into four non-overlapping bands, or one box when the rectangle is narrow (width or height at most 2w), and hands each to `painter_->fillRect`. `rectangle` with an invisible pen does the same with the brush colour. I want one helper that fills a box row by row through `run` whenever `directBits()` gives memory, and otherwise falls back to the painter. `run` then takes the XOR choice as an argument instead of reading the pen. That lets a brush fill state its own mode, and `axisLine` passes `pen.mode == PenMode::Xor` explicitly. Clipping stays inside `run`, so boxes partly off the image need no extra handling. The bands stay disjoint, so XOR still touches each pixel once.

The existing test draws the same operations through the direct path and through a plain painter, then compares the two images. I extend it to loop over Copy and Xor. Each pass draws an inside-frame rectangle with a solid brush, a thinner solid-pen rectangle, a clear-pen rectangle, and a `fillRect` that extends past the right edge. `fillRect` may take a separate path that still needs a look.